The USB scanner tests that check what happens when an acknowledgement is lost depend on real time, and they are flaky on a loaded machine. An acknowledgement that is only slow can pass the short real-time limit and count as lost. A delayed save has to land just after that limit. Losing an acknowledgement also needs a probing trick that drops every second one. I want these tests to be deterministic. An answer that is only slow must never count as lost, and a test that means to lose an acknowledgement should make it time out at once, with no real waiting.

Today the test world builds its view model with the default acknowledgement timeouts and the real clock. A test that wants `noResponse` or `appliedNotSaved` sets scanner faults and then blocks on `await(...)` until the real limit runs out. The save case uses `saveDelayMs = 700` and relies on that being just past the limit. The factory-reset case uses `dropEverySecondAckFromTheOneAfterNext`. That helper turns on `dropAckEvery = 2` and sends probe sample-rate commands until one is lost, so the next acknowledgement goes out and the one after it is dropped. All of this is tied to wall-clock time, so a slow CI box can cross a limit early, and the probe trick depends on counting acknowledgements.

The root cause is that "lost" and "slow" are only told apart by real elapsed time. I think the view model already takes its clock as a dependency (`deps.clock` of type `ViewModelClock` with `monotonicNow()`), so I can give the test control of time. I will add a `SteerableClock` that reports `steady_clock::now()` plus a number of hours held in an atomic, and give it a `passEveryTimeLimit()` that bumps that count by one. Bumping it pushes every pending deadline into the past at once. In the world I set the TM40, TM50 and save acknowledgement timeouts to one minute. Those limits now only guard against a real hang, and a slow answer will not hit them by accident.

To lose an acknowledgement on purpose I will add a template `awaitLosing(lost, start)`. It notes the command count and starts the task through a detached coroutine that stores the result in an optional. It then spins until the result is set. Once the scanner has received a command of type `lost`, the helper passes every time limit, and only once. A small `TaskResult` trait pulls `T` out of `QCoro::Task<T>`, so the helper works for any task type that yields a default-constructible value. It expects both that the task ended and that the command was seen, and it returns `value_or(T{})` so a failure does not throw.

This fits better than shortening the timeouts again or tuning delays. A limit moved by the test is exact, and waiting for the lost command to arrive means the jump happens while that command's wait is pending. Any earlier step in the same flow, such as the rate before the save, has already finished by then. One edge case is that the jump also passes any other deadline pending at that moment. Tests must choose `lost` as the command whose loss they mean. Another is the delayed save: it must stay delayed well past the jump, and its late acknowledgement still arrives afterwards. The tests raise `saveDelayMs` to 2000 and wait for the late ack before the next step.

The probe helper goes away. The factory-reset test can use the `dropAckOfType = 0x0030` fault and pass `0x0030` as the lost type. The TM40 and TM50 failure tests switch to `awaitLosing` with the right command ID for each call (0x0020, 0x0033, 0x0099, 0x0030). The clock member is created by its own initializer in the declaration, so it exists when the constructor body assigns it into `deps`. The headers for atomic, optional and type_traits are needed too.

The tests should pin down that each failure result and its "timed out waiting for ACK" console line still appear. They should also pin down that later steps (save, network defaults) are not sent after a lost step, and that a delayed but acknowledged save still leaves the rate applied. All of this should hold without any real wait near a time limit.